The "set title" operation sends whatever title it gets straight to the token. A title longer than 12 characters, or one holding non-ASCII characters such as "Zürich", reaches CardChgPrompt as 8-bit bytes. "provision" already refuses such a title before touching the device. "set title" and the CLI "title" command should refuse it the same way, with "%d-The title must be no more than 12 ASCII characters!", before any device call. A manual time text that is not empty but has the wrong form should also be refused up front with its own message.

Today the title rule lives in this header: kMaxTitleChars, IsProfileTitle (at most 12 printable ASCII characters) and TitleErrorMessage. Only CheckProvisionInputBeforeToken applies it, together with CheckTimeText on the config. SetTitle checks for a reader, authenticates and calls CardChgPrompt with any title. A test even expects "Zürich" to go out as seven bytes. Any time text that is not a clock also ends as 0x1006, "config failed!".

I want one place that checks profile input, taking an optional config and an optional title, so provision, set title and config all refuse in the same way. The title rule and its message move out of this header into a profile-input header that this one includes, so callers such as the CLI keep IsProfileTitle and TitleErrorMessage. CheckProvisionInputBeforeToken then hands off to that shared check. SetTitle calls it right after the reader check and before Authenticate, returning STATUS_INPUT_INVALID. The CLI "title" command checks the title after ReadProfile but before OpenToken, so not even the serial read happens. The ProvisionProfile comment has to say that 0x1006 is now only for an empty time text. A malformed one is STATUS_INPUT_INVALID with "The UTC time must be year/month/day/hour/minute/second, as 2021/07/14/09/05/03!".

Tests should pin these cases. A too-long title, a non-ASCII title and one with a tab each fail with no device call and an Error-icon message. The "Zürich" byte-count case goes away. An empty manual time still gives 0x1006, but now with no calls at all. "2026-12-13 10:00:00" gives the input-invalid message. In the CLI, the token's profiles and call counts stay unchanged.